The source formatting is inconsistent from file to file. Some template declarations sit on one line with their return type and others do not. A few lines, such as the magnitude-word table and the return in BigNumberText, run far past any sensible width. Constructor initializer lists, empty bodies, class braces, switch cases and continued string literals are each laid out several different ways. This makes reviews noisy and hand edits drift further apart. I want the whole tree in one uniform style that a formatter can reproduce, with no change in behaviour and no change to any user-visible or translatable text.

Right now the wheel helpers are laid out by hand. CommonDivisor and ExactBinomial put the template header, return type and name on a single line. The words array in BigNumberText packs eight entries into two very long lines. The translate call at the end of that function is one long line. FullWheelText splits its ternary with leading question marks at an indent of its own. The other files differ again. Initializer lists use one member per line with leading commas, and empty bodies take two lines. Class braces open on the same line. Switch cases put the return on the case line. Some continued tooltip literals are indented far past the opening quote.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it. Fixing this by hand, one file at a time, would create yet another variant. The reliable way is to run one formatter configuration over every source file in a single pass. Then the result is reproducible and later changes can be checked against it. That means accepting its choices even where the old hand layout read fine. Examples are breaking the template header onto its own line and collapsing short initializer lists and empty bodies onto one line. It also puts the class brace on its own line and gives each case return its own line.

The main risk is touching meaning while moving text around. The entries wrapped in QT_TRANSLATE_NOOP must stay literal and in the same order, because BigNumberText indexes words by magnitude and throws past the end. The "Wheels" and "tPickerModel" contexts and every tr() source string must keep identical text, or existing translations stop matching. Adjacent string literals that get re-indented still concatenate the same way, as long as no characters inside the quotes move. The ternaries in FullWheelText and ParseExportRules keep the same conditions and operands. Only their line breaks change.

Nothing else needs a code change. The formatter configuration the project settles on should probably be committed and applied to every file, not just these. Otherwise the next edit reintroduces the old layouts. Any hand-made alignment that the formatter would fight, such as tables meant to line up in columns, needs a look first. I don't recall any here besides the words array, which reads better one entry per line anyway.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. Useful checks are that the lupdate extraction yields the same set of source strings, and that BigNumberText and FullWheelText output is the same for a few counts below and above one million. A formatter check run in dry-run mode should report no differences, so the style stays pinned from now on.